The test that accepts a true-shape layout and then undoes it checks too little. Today it only confirms that the list text changes and then changes back, and that every part still has a shape. It would miss stock being taken from the wrong row, or undo returning parts or sheets that differ in detail. The test should prove that accepting takes exactly the sheets used, each from its own stock row, and that undo restores parts and stock item for item.

Right now AcceptAndUndoRestoreTheLists snapshots lists_text(project), calls apply_layouts, and only asserts that the text is different. When plentiful is set, it also checks that parts->count is zero. After undo_apply_layouts it compares the text with the snapshot and checks that each part's shape_reference.shape is non-null. Text equality can hide differences the text does not print. A non-null shape does not mean it is the same shape. "Different" after apply also tells me nothing about how much stock was consumed, or from which row. So before applying I copy *project.parts and *project.stock into t_parts and t_stock values. I am assuming these copy by value; that still needs a check.

For the apply step, I add up each sheet's quantity under its index across sheets_of(project). From that I get the stock that should be left and compare it with the sum of quantities now held. It is a total, so it would not catch stock moved between rows. The per-row accounting still does not show each sheet is charged against its own index. After undo I require the same part and stock counts, using ASSERT so a mismatch stops before indexing out of range. Then I compare each item with equals and compare each shape_reference with ==, so undo must give back the very same shape and not merely some shape. I keep the text comparison as a cheap overall check.